The `run` and `calc` commands each repeat the same steps: build the command line, define the shared file options, parse, and apply the chosen decimal separator. That duplication lets the two commands drift apart. Both should handle their shared arguments through one path and behave identically.

Today DefineFileCommand only declares the options: the file argument, --json, --decimal-separator and --output-dir. Each caller still builds its own app with CommandLine, holds a local separator seeded from LocaleSeparator, calls ParseArguments and then SetDecimalSeparator. A caller could forget that last step or reorder it. A helper that only defines options can't own that sequence, because the separator has to be applied after parsing succeeds. So I'll have one function build the app, parse, and set the separator. It returns nullopt to mean "go on" and otherwise the exit status from ParseArguments, so each caller's early return stays a one-liner.

The three strings (name, help, json help) go into a small struct, which keeps the call readable. The implementation file needs number_text.h for the separator calls. The header comment should say the separator is set only when the command goes on. A test should check that a parse error or --help returns a status with the separator unchanged, and that a good parse applies the separator.